Query filters and listeners look up a document field by its dotted path once for every document and every filter, and each lookup allocates. On large batches this adds up. Field lookups should stop allocating and keep returning exactly the same results.

Right now get_field hands the path to text::split(path, '.') and loops over the parts. For each part it descends through map_fields, returning nullptr if the current value has no fields or lacks the key. The split probably builds a container of pieces on every call, so an allocation happens per document per filter. I could cache pre-split paths on the query or listener instead, but that would change every caller and the types they hold. It is simpler to scan the string_view in place. I find the next '.', take the substring, look it up, and return the current node once no dot is left.

The edge cases need care. A single-segment path should take the no-dot branch straight away. Paths that are empty, or that have a leading, trailing or doubled dot, now give an empty part lookup. I need to check how text::split treated those, and whether validate_field_path already rejects them. I also have to confirm that fields->find accepts a string_view part. Tests should cover nested hits, a missing intermediate key, a non-map intermediate value returning nullptr, and single-segment paths.